The command-line jobs and the GUI dispatch each carry their own copy of the rule for turning a made output path into a claimed output: strip trailing spaces, then claim it as a folder for split and as a file otherwise. We want one shared rule, so the two front ends cannot drift apart.

Today CliJobs::outputFor runs makeOutputPath through a local withoutTrailingSpaces helper. It then calls m_claims.claim with isFolder set when the zone is WorkingZone::Split. The GUI's dispatchConversion does the same thing with its own trimTrailingSpaces. The two helpers are identical character for character, and so is the zone-to-isFolder mapping. Nothing forces the two callers to stay in step. I want one place to own this, and OutputNameClaims is the natural home, since it already decides how names are made unique. I'll give it claimOutput(path, zone), which trims trailing L' ' characters and then calls claim with zone == WorkingZone::Split. Both call sites then collapse to a single call, and both anonymous-namespace helpers go away. OutputNameClaims needs the WorkingZone header for this.

The trimming must happen before claiming. Otherwise "x.pdf " and "x.pdf" would count as different keys and both be handed out. Split outputs are folders, so a dot inside the name, as in "v1.2", must not be read as an extension. The " (n)" suffix goes after the whole name. A test should pin down four things. A trailing-space compress path claims the clean name. A repeat of it gets " (2)" before ".pdf". A split "v1.2 " claims "v1.2". A repeat of that gets "v1.2 (2)".